Destroying a DownloadFile on the UI thread while its download is still running can deadlock. The destructor waits for the worker thread, and the worker may be blocked waiting for the UI thread to write a block and report progress. Destruction should instead stop the download promptly, and the completion callback should not fire for an object that no longer exists.

Right now every block goes through ui_.Invoke. The worker blocks until the UI thread has run WriteAll and called progress_. The destructor runs on that same UI thread, sets terminate and joins. If the worker is inside Invoke at that moment, each waits for the other. Start also posts onDone(*this) after Run returns, and it can reach the UI thread after the object is gone. I'll do the write on the worker thread, since fd_ belongs to it. Afterwards only the new total goes to the UI thread through Post, with a copy of progress_, so the block is on disk before the UI records it and the worker never waits. For completion, I'd skip posting when terminate_ is set. The posted lambda also holds a weak_ptr to an alive_ token and checks it on the UI thread. Destruction happens on the UI thread too, so that check can't race. Copying the progress callback leaves it able to run after destruction, so the progress lambda's captures still need a look.

A test should download a rate-limited file and destroy the object partway through. It should then check that the destructor returns quickly, that pending UI work does not deliver onDone, and that the file is not complete.